When a line is closed or its node is shut down while a transfer batch is still running, nothing stops the batch and waits for it. The worker can outlive the line, and its byte, file, CPS and last-success results never reach the line's slots unless something polls. A library unload can also hang when a newly started transfer worker sets itself up at the wrong moment. I want the line's close path to abort a running batch, wait until it has really ended, and publish its results just as a completed poll would. Transfer starts must no longer be able to deadlock an unload.

Today batch_done is the only place where a finished batch's results get copied into the line's BatchSlots. It copies bytes, files, cps and last_success under the slot lock, drops the record if it is still this batch, and clears the telnet transfer mark. That only happens when someone polls after the worker has stopped. A line that is closed mid-batch has no path that tells the worker to stop, waits for it, and then records what it did. Meanwhile the worker keeps using the port object.

I'll move that publishing step into a helper, publish_results, so batch_done and the new stop path do exactly the same thing. The stop path takes the record under the slot lock and returns if there is none. It then sets s.abort so the run notices at its next progress check, sends its cancel sequence and ends. After that it joins the worker through the slot's join_thread and publishes. join_thread hands the thread out of the slot under the mutex and joins it outside the mutex. I use that rather than clear_and_join because I only want to wait for the thread here, not reset the whole slot. Promising that the port object stays valid until the worker ends depends on the join finishing before the caller tears the line down. Callers on the close and node-shutdown paths still need to call it, and I need to check each of them.

The other problem is the worker's message queue. The idle hook and the telnet adaptor look at this queue, and the worker creates it lazily. Creating it registers the thread's clean-up with the loader. If a worker does that for the first time while dlclose holds the loader's lock and waits for that worker, it can never get the lock. I could make the queue lazily and try to detect the unload, but that is racy. Instead the worker peeks once with peek_message to create the queue, releases a semaphore, and start_batch waits on that semaphore before returning when the start succeeded. The queue then always exists before anyone can unload. The semaphore is held through a shared_ptr so that the lambda and the starter share it safely. The forced-failure path, g_fail_next_start, never creates a thread, so it skips the wait.

Edge cases: the stop path returns early when the line fails passes_open_test. It also returns when there is no record, which happens when the batch has already been polled to completion. publish_results resets the record only if it is still the same batch, so a stop racing a poll does not wipe a newer record. If join_thread finds the slot empty because a poll already cleared it, publishing again simply writes the same values.

Tests should check three things. Stopping a running batch returns only after the worker has ended. The slots then hold the batch's counts, and the telnet mark is cleared. Starting and then unloading right away must not hang.